Freeing a tensor region in the pool always gives its whole pages back to the system. Small regions are handed out again constantly, for spilled messages and image frames, so each reuse has to reserve and fault in fresh zero pages. Small hot regions should keep their pages when freed and be reused cheaply. Large regions should still return memory.

Today clear_region takes only an offset and a size. Whenever the span covers whole pages and release_file_pages succeeds, those pages go back to the file system, and only the partial edges are zeroed with memset. On the next alloc, reserve_region reserves the full byte count again. For regions a pool recycles every frame, this release-then-reserve cycle plus the page faults costs far more than zeroing in place. I'll decide by the region's capacity, not the freed size, because capacity is what stays with the slot. A static keeps_pages(capacity) gives a threshold: regions under 2 MiB are memset in place, larger ones keep the current release path. Both clear_region and alloc need that same answer.

clear_region therefore gets a capacity argument, and return_slot passes the slot's stored capacity. In alloc, a reused region that keeps its pages still holds the pages of its last allocation. Only the bytes beyond min(recorded size, bytes) need reserving. That depends on the slot's size being trustworthy. When reservation fails for a fresh region, I'll store size 0 so a later reuse doesn't think anything is reserved. A test should allocate a 1 MiB region, fill it, and release it. It should then check that the file's allocated bytes are unchanged and the memory reads as zero. Finally it should confirm that a smaller allocation gets the same pointer back without the file growing.